The join operator and the group-by operator each build their child-field links by copying the same long list of attributes by hand: name, type, BLOB settings and the flags. Every new link attribute has to be added in both places, or one operator silently drops it. I want one shared way to make a link to a child's field, with each operator's results staying the same.

Today TTolvanAOJoin::AddChildLinks loops over Child's fields and fills a fresh TTolvanFieldLink field by field. It copies name, source name, table name and alias, type, precision, size, the three BLOB storage settings, hidden, computed and aggregate. It points SourceOperator at Child and SourceFieldNo at the index. The TTolvanAOGroupBy constructor repeats the same copy, except that it forces Hidden to true. I'll move the copy into a protected static helper on TTolvanAO that takes the child and field number and returns the link. Join can then just append the returned link, and group-by overrides Hidden before appending. I prefer returning a value over appending inside the helper, because group-by must change a field first. The helper leaves DisplayName unset, as both copies do today, and I'll say so in its header comment.

Nothing about behaviour should change. The existing join, group-by and union tests should still pass, with only their calls moved to the shared result helper. In the test support I'm also pulling the duplicated per-file result-dumping helper into one shared ResultText, and updating its callers.